When a client request is served by a backend call, the client cannot find out which backend operation it turned into. Each request should carry the request id of the last backend operation made for it, when one was made, so failures can be traced and correlated across logs.

ClientRequestBase holds per-request state: the error message pointer, a reserved slot, and the request header. Nothing records the id the backend assigns when it handles the request, so once a call completes that id is lost. I want the request object to keep the id of the most recent backend operation. I'll store it as a shared_ptr to a string, which matches how the class already holds its error message. A null pointer then means no backend call was made, which is clearer than an empty string. The setter takes the pointer by value and moves it into place, which is why I need <utility>. The getter returns a const reference.

On a retry, the code that makes the call should overwrite the id, so the value reflects only the last attempt. Those call sites, probably the places that issue backend operations, still need a look and must call setBackendRequestId. Tests should cover three cases: a fresh request returns null, a request returns the id after a call, and a later call replaces the earlier id.